Opening a logical file looks its name up in a directory file on the host share, and how much of that file gets read is not bounded. A directory file that is very large, or sparse and hundreds of megabytes long, can cost a huge read or allocation just to answer a lookup. The lookup should stop once the entry is found, never read past 4194304 bytes, and read in modest pieces. If a name is still missing past that point, it should raise error 75 (source "Read") naming the file and the limit, rather than reading on or quietly saying "not found".

The directory lookup behind LogicalOpen probably trusts the host file's length and reads toward it with no ceiling of its own. Links files and text files are getting the same treatment: a fixed limit, reads in bounded pieces, and a "longer than N bytes, the most a <kind> may hold" error. So the directory file should follow suit. The helper declared beside ScopedHostFile, RaiseLongerThan(path, limit, kind), fits this with the kind "directory file". That gives the message "Path/File access error: \\host1\KELDLNK\D1\FILE12 is longer than 4194304 bytes, the most a directory file may hold" with number kErrPathFileAccess and source "Read". I still need to check how the directory reader walks its entries so it can stop early once it has a match.

I'd rather scan incrementally than cap a single up-front read at the limit. That way entries near the start are found after a piece or two, no buffer the size of the limit is needed, and each read stays at 64 KiB or less. The boundary needs care. A file of exactly the limit, with no match, is just "not found" and returns nullptr. A file one byte longer, or 256 MiB, raises. To tell those apart the reader may ask for at most one byte beyond the limit, so the total requested per lookup stays at or below limit + 1.

The test writes a links file pointing LINEL and ABSENT at D1:FILE12. It then uses resize_file to make that directory file sparse at the limit, at the limit plus one, and at 256 MiB. For each length it fetches fresh logical file tables and checks that LINEL still opens. Next it resets a FaultInjectionPlatform recorder and looks up ABSENT, expecting nullptr at the exact limit and the named error otherwise. Finally it checks from the recorded kRead calls that every read is at most 64 KiB and their sum is at most limit + 1. At the end it calls ResetProcess, because the tables hold files opened through the recorder, which goes out of scope.